A long transfer from the camera cannot be interrupted: once started, the user has to wait for every picture, even after picking the wrong folder. The pictures are also turned upright one by one between downloads, which makes large transfers slower than they need to be. The camera list is filled only when the camera is connected, so plugging in or removing another camera leaves a stale list. Users should be able to stop a transfer, keeping the pictures already copied, and be told how many were copied. Turning pictures should overlap with downloading. The camera list should follow cameras as they come and go, keeping the chosen one selected.

Right now `ProcessImages` makes one walk over the selected camera's volumes and items. When `adjustOrientation` is set, it turns each downloaded picture upright before it moves to the next download. `TransferProgressCallback` moves the bars and dispatches window events for up to 32 ms, then always returns 0, so nothing the user clicks can end the walk. The device records are read once in `Connect`, and the selection is only an index into them. If a camera arrives or leaves, the list and that index silently stop matching the real cameras.

Stopping works best through the callback, because it already dispatches window events. A handler for a dispatched click can call a static `RequestStop`. That call sets `stopRequested` in the process-wide `TransferProgressState`, and the callback then returns 1 instead of `CD_OK`, which asks the SDK to abandon the current file. `RequestStop` has to be static because the progress state belongs to the process, not to a session. I could run the whole walk on a separate thread instead, but that would mean reasoning about the SDK across threads and would change far more. `ProcessImages` resets the flag, `bytesDone`, the copied count and the orientation failures only when `download` is set, because only a download dispatches events and so only a download can be asked to stop. `WasStopped` and `GetCopiedDownloads` give the dialog what it needs for its "transfer was stopped" message.

For orientation, a `COrientationWorker` member turns each picture on a worker thread while the next one downloads. Before the walk returns, `WaitForOrientation` waits for every picture handed over and keeps dispatching window events meanwhile, so the dialog does not freeze. Pictures already written are still turned after a stop. I give the session a second constructor that takes a `TurnFunction`, so tests can replace `COrientationAdjuster::Adjust`. Turning failures are counted separately in `GetFailedOrientations`, because a picture that was copied but not turned is not a failed download. `itemBytes` and `bytesDone` go into the progress state so progress can be measured in bytes.

To follow camera changes, polling a full enumeration would be heavy, so I use a device generation counter. `CamerasMayHaveChanged` is a cheap comparison that does no detection. `Connect` reads the generation before listing, so a change made during the listing shows up at the next check. `RelistDevices` enumerates again without restarting the SDK. Finishing and restarting the SDK would drop the session, and I want to keep it. The function finds the selected camera again by comparing whole records with `memcmp`, since the SDK gives the same camera the same record, and then stores the new list, count, index and generation. If the camera is missing, including when the new block cannot be allocated, the session disconnects and the function returns false. With no valid selection it returns false without touching anything. `GetSelectedDevice` lets the dialog reselect the right entry in its sorted list.

Other parts have to change too. The implementation file, the dialog needs a Stop button, a confirmation, a closing message and a poll that calls the relist, and the simulated SDK needs `CDGetDeviceGeneration` plus abandoning a file when the callback asks it to stop.

Tests should cover several cases. A stop requested mid-download should leave no file under that picture's name, keep the pictures already written, turn them when asked, and report `WasStopped` and the right copied count. A turn function that fails should be counted as an orientation failure, not as a download failure. A relist after another camera is added should keep the same camera selected under its new index. Removing the selected camera should disconnect the session.